The room-screen benchmark file, and other sources in the tree, mix layouts. Single-line if/else bodies, long one-line BENCHMARK registration chains and brace-on-same-line functions sit beside code written in the project's usual style. Reformat this file to match that style so diffs stay readable and any formatter check passes. Behaviour must stay exactly the same.

BM_RoomScreenFrame fills the chat with 200 lines. Odd indices call addChatMessage and even ones call addSystemMessage, both written as a one-line if/else. It then steps the engine and times frames. Its registration chains Iterations(50), Repetitions(5), ReportAggregatesOnly(true) and a millisecond unit on one very long line. That line is longer than what the project's formatter probably allows, and the same-line if/else bodies don't match how the rest of the code places statements.

I'm keeping this to whitespace only. I move each if/else body onto its own line and break the BENCHMARK chain into one call per line. I'm not touching the arguments, the order of calls, or the strings. The same kind of reflow is needed in other files too: function braces go on their own line, trailing comments lose their column alignment, and overlong declarations are re-wrapped. There is no logic to test. Building and running the benchmark should register the same configuration, and a formatter dry run should report no changes.